One object does two unrelated jobs today: it opens interactive sign-in windows and it opens offscreen pages for job rendering. It also owns the on-disk website-data stores and forgets a store when given a raw identifier. Tests, the job benchmark and the app startup all build it from a data directory and a cache directory. Callers that only render offscreen still have to implement sign-in window methods. The wanted outcome is for sign-in windows and offscreen pages to be separate concerns that share one set of stores. Forgetting an account should take the account key, not a derived store id.

At present `WebKitSignInWindows` is built from a data directory and a cache directory, and it serves both `open` for sign-in windows and `openOffscreen` for renderer pages. It also exposes `forgetStore`, which this test calls with `signin::storeIdentifier("acct")`. The benchmark's `TimedPages` subclasses `SignInWindows` only to time offscreen pages. It still has to forward `open` and `forgetStore` that it does not care about. `SignInController::create` takes a trailing `std::nullopt` in every call here, and the tests pass that value each time for no reason.

I'm splitting the type. A shared `WebKitStores` owns the data and cache directories, plus the optional retention duration the renderer test passes as `std::chrono::seconds(0)`. `WebKitSignInWindows` (header `WebKitSignInWindow.h`) and `WebKitOffscreenPages` each take a `shared_ptr` to those stores. Sharing one stores object, rather than giving each class its own directories, keeps cookies in one place when a sign-in window and an offscreen page use the same account. Forgetting moves onto the windows as `forget("acct")`. The key-to-identifier mapping then stays internal, so callers can't hash a key the wrong way. The trailing optional argument to `SignInController::create` goes away. Every call site in this test, in the menu-keys test, in the popup and return tests and in the page fixture needs updating. The app-startup bench and the jobs bench need the new construction too. The jobs bench also now passes `NativeJobs::create` a `BackendClient` and a `nullptr`, so that signature probably changed alongside and still needs a look.

This test must keep its behaviour. A typed login's lasting `sid` cookie comes back in a fresh run built from new stores on the same directories. After `forget("acct")`, the third sign-in's answer carries no `sid`. The test needs to show that forgetting by key empties that store while a window that uses it is still open.